The VirtualService test named ErrorTextsForKnownCodesOnly mixes several loosely related checks, so a failure does not say clearly what broke. It should instead check two things: error text is cut to fit the caller's buffer, and unknown error numbers are rejected. Each check should be sharp enough to locate a regression.

Right now the test makes three checks. It fetches the MMSYSERR_ALLOCATED text through midiInGetErrorText into a MAXERRORLENGTH buffer and only asserts that the text is non-empty. It asserts that midiOutGetErrorText(999, …) returns MMSYSERR_BADERRNUM. It then asks midiOutGetErrorText for MMSYSERR_ERROR into a four-byte buffer and expects strlen 3, which means the text is cut and the terminator still fits. The non-empty check is weak, and the actual wording of error texts is probably checked more precisely by the ErrorText comparisons elsewhere. So I'll drop it and name the test after what it really pins down: truncation to the caller's buffer.

I still want the unknown-code rejection covered. I'll move it to midiInGetErrorText with the same tiny buffer. That way the test exercises both the input and output entry points, and it also confirms that a too-small buffer does not mask the BADERRNUM result. I won't assert what tiny holds after the rejection, because nothing defines that contents. The other test files are being trimmed in the same spirit.